In headless mode, warping the cursor only records the new position and the warp count. Nothing tells the engine that the pointer moved. A real display answers a warp with a motion event at the new place, and the engine's own boxes and menus follow the cursor by those events. Headless runs should behave the same way so that this behaviour can be exercised and tested without a display.

Today `HeadlessCursor::warp` stores `m_warp_x`, `m_warp_y` and bumps `m_warps`, and it stops there. The host's event queue, `HeadlessEvents`, only gets what the window pushes; `HeadlessHost` already hands it to `m_window` through `set_events`. So after a warp, anything that tracks the pointer through motion events never hears about the new position. I'll give the cursor the same hookup: an optional `HeadlessEvents*` that the host sets in its constructor right after the window's. On a warp it pushes a `MouseMove` event carrying the client coordinates. It also keeps recording the position and count as before, so existing checks on `m_warps` still hold.

Pushing into the shared queue seems better than having consumers poll the warp fields, because it matches what a real display does. The pointer stays null when no queue is set, so a standalone cursor still works and just emits nothing. A test should warp through the host and then check that exactly one `MouseMove` with those x and y comes off the queue. It should also check that a cursor with no queue still counts the warp. Whether other `Event` fields need defaults for a motion event probably still needs a look.